The pick-list combo box loses what the user is typing when the program moves focus. When focus comes back after a message, or from a window that moved it to show something, the box selects its whole text, so the next key wipes out what was already typed. Opening the drop-down list also loses the caret and any selection, so typing into the open list does not continue where the user left off. Only the user's own entering (Tab, Shift+Tab, a click, a shortcut) should select the text. Other code also needs the box's rule for which keys count as typing.

Today `focusInEvent` selects the whole text unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Every other reason selects, including the one a plain `setFocus()` from code gives. So a form that hands focus back to the box after showing a message, or after another window took focus to show something, leaves the typed text fully selected, and the next keystroke replaces it. Separately, `showPopup` calls `QComboBox::showPopup()` without keeping the line edit's state. The list probably resets the selection or caret, so keys typed into the open list, which `eventFilter` forwards through `type()`, no longer land where they were.

I'll turn the condition around and list the reasons that select: `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` and `ShortcutFocusReason`. Anything else returns early. The other option is to keep adding exclusions, but that misses whatever reason some caller happens to use. The rule I want is that only the user's entering selects, and an explicit list says that directly. The existing code after `selectAll()` that lets a click's caret follow the selection stays as it is. Any place that did rely on a programmatic `setFocus` to select must now call `selectAll()` itself. The pledges form's new-pledge handler needs that, so a year typed there still replaces the one shown. Other callers still need a look.

In `showPopup` I'll record `selectionStart()`, the selected text's length and `cursorPosition()` before calling the base class, and put them back afterwards. With a selection, its direction matters. If the caret sits at the start, I set the selection from the end with a negative length so the caret lands back at the start. Otherwise I set it forward from the start. With no selection I only restore the caret position. This way text that was selected on entering is still replaced by the first key typed into the list.

The anonymous-namespace `types` helper becomes a public static taking a const reference, so other widgets can use the same test. The header comment also gains a line about program-given focus. Tests should pin down these cases: Tab and a mouse click select everything, while `setFocus()` with `OtherFocusReason` leaves the text and caret alone. After `showPopup` a backward selection, a forward selection and a bare caret all come back unchanged. A printable key with Ctrl or Alt, and a key with empty text, do not count as typing.